The test file for the settings window and the small helpers beside it (the wait bar, the buffer view, the TCP port text) has grown long and repetitive. Several tests check the same behaviour twice, others spread one rule over near-identical test bodies, and some compare results one index at a time, which makes failures hard to read. I want this file trimmed and consolidated so that each behaviour is pinned once, clearly, with readable failure output, without losing any real check of what the program does. The same tidying is happening across the other test files.

The wait bar test steps `NextWaitBarPosition` 101 times into `seen`, asserts the size, then checks three index ranges: 2 to 100 in the first fifty steps, 98 down to 0 in the next fifty, and 2 again at index 100. That is correct, but a failure reports one index at a time. It also spreads the shape of the sequence across index arithmetic. I would rather build the expected sequence from plain loops: up from 2 to 100 in steps of two, down from 98 to 0, then a single 2. Then one `EXPECT_EQ` on the two vectors prints both sequences when they differ, and the separate size assertion is no longer needed.

The buffer view test renders `02 01 0A 00 05 06` in hex and decimal, then checks `FF 80` in both modes. The only thing the second pair adds is that bytes at 0x80 and above are not taken as signed. If I change the third byte of the main vector from 0x0A to 0xFA, the hex rendering must show "FA" and the decimal rendering "250". That covers high bytes in both modes, and the rule about stopping at the first zero byte is still tested in the same place. The empty-buffer, leading-zero and code page 1250 character checks stay as they are.

Two settings window tests come out. `RestoringTheMinimisedWindowKeepsWhatTheUserChose` minimises and restores the window and checks that the combo boxes kept their indices. That probably tests Qt's window state handling more than anything of ours. `AvailablePortFilterWithNoPortsSelectsBrak` hangs up a pty and expects a single "Brak" entry with greyed controls. The fresh-start test already looks for no port and greyed serial controls. Before I drop it I still need to check that the empty-list path of `CheckBox3Click` is reached by some other test, or accept the loss knowingly.

The two TCP tests are really one rule: settings that cannot work keep the window open and show a message. `TcpPortThatIsNoNumberChangesNothing` loops over "50a1", "", "70000" and "0" with a fixed host. `TcpLinkThatCannotStartKeepsTheWindowOpen` uses an empty host with port 5001. I will fold them into a single table of host and port pairs. For each pair the test clears `prompts`, fills `Edit2` and `Edit3`, presses `Button2Click`, and expects the window to stay visible. A non-empty host expects "Błędny numer portu TCP/IP.", and the empty host expects "Nie udało się otworzyć portu komunikacyjnego". The failure message streams host and port so the row is named.

One edge case needs care. The old empty-host test never checked `LinkSettings`, and I don't know whether a failed start leaves it untouched, since the port number in that case is valid. So the unchanged-settings check runs only for rows with a non-empty host. That matches the old coverage exactly and claims nothing new. I will compare `LinkType`, `TcpHost` and `TcpPort` as one `std::tuple` against `uint8_t(0)`, an empty `std::string` and 0, so that one failure shows all three fields. The element types need not match for tuple equality, as each pair only has to compare; the explicit `uint8_t` and `std::string` are a choice, and the file needs `<tuple>`.

Nothing outside the tests changes. What the suite must still pin down is the full wait bar cycle, unsigned rendering of high bytes in hex and decimal, the two distinct messages for a bad port number and for a link that cannot start, and that a bad port number leaves the link settings at their defaults.